Exporting data units builds the whole export text in memory and only then writes it to the file. With thousands of sliding units the text grows very large, so memory climbs with the unit count. A full disk is only found once all the text has been built. The data export also cannot be stopped part way. The export should go into the file as it is made, and memory should stay flat however many units there are. The file must still hold the whole text or be left untouched, whether the export is stopped, the write fails or an error is raised, with one message for a failure.

Today `BuildDataExportText` appends every unit into one `std::string`, and `SaveExportText` hands that string to a whole-or-nothing write. That write uses a temporary beside the target, keeps the old file on failure, and gives one message box. `BuildCorrelationExportText` works the same way, returning an optional string that is empty when its progress callback asks to stop. The data export's progress callback only reports and cannot stop anything. The peak memory is the full text plus whatever the string's growth costs, and a failing disk is only found after every unit has been formatted.

I want the writers to take a sink instead of a string. `WriteDataUnit`, `ExportContainer` and `ExportCorrelationContainer` then stream into a `TTextSink`. The separators become `string_view` so that nothing is concatenated just to be streamed. One routine opens the temporary, lets the writer fill it through a fixed buffer, and renames the temporary over the target only if everything is written. It returns whether the file was written, stopped or failed.

I'm not keeping "build the string, then save". It is exactly the memory problem. Opening the target directly is also out, because a Stop or a full disk would leave half a file. The temporary-and-rename idea already in `SaveExportText` is right. It only has to wrap a stream instead of a finished string. For tests and the benchmark's string case, a string sink keeps a text form (`DataExportText`) so the pinned expected texts still apply unchanged. I also drop the by-name map `UnitsByName` in favour of `FindDataUnit`, probably so the export holds nothing that grows with the units. How fast that lookup is with many units still needs a look.

The edge cases are several. A Stop after any unit must remove the temporary and leave the older file byte for byte, with no message. A raise from the writer, such as `bad_alloc`, must do the same and still pass on. A failed write must end the export there, not format the remaining units into a dead stream. It must give its one message, "Cannot write the file \"…\". The file was left unchanged.", only after the temporary is gone. If the file cannot be opened, the writer must never be called. With no units the file reads "No selected data.". Text must come out identical across buffer edges, including a piece longer than the buffer, such as a unit name of `BufferSize + 17` characters.

The data progress callback has to return bool so that Stop works. Callers and the existing tests change accordingly. The correlation writer returns bool instead of an optional. The benchmark gets file variants next to string ones, with a temporary file it removes at the end.

The tests should pin several things. The file must equal the string writer's output for several choices and unit counts, with one file in the folder and no boxes. Stop and raise are tried at every unit of the fixture's two units and 25 more of about half a buffer each. A 256 KiB file-size limit should show the temporary present during the write and fewer than half the units made; the next export then writes the whole file. Finally, peak live bytes for 1,000 units must be no more than for 10 and under `BufferSize + 16 KiB`, with nothing left held afterwards. The first write to a folder probably does some one-time work, so I warm that up before measuring.